The letter-flashing window and other forms give colours as bare numbers like 15 and 0, or as raw RGB triples of the classic 16-colour palette. This hides which colour is meant. They should use named palette colours instead, and what appears on screen must not change.

In Form2, prepare paints each of the five letters with text colour 15 and background 0, which are white on black in the 16-colour palette. Timer1_Timer steps m_i from 1 to 5 and m_j from 1 to 15, wrapping each back to 1. It then paints letter m_i - 1 with text m_j and background 15 - m_j. Because m_j never reaches 0, the background runs from 14 down to 0. The 15 here is really "the highest palette index, white", but nothing in the code says so. Other forms write the same palette colours as literal QColor values. I want one named set of palette indices shared by all of them, with qbColor turning an index into a colour where a QColor is needed.

Here I replace 15 and 0 with the named White and Black. I keep them as plain integers rather than a scoped enum. The bound check, the subtraction and paintLetter's int parameters all depend on that arithmetic. White has to equal 15 and Black 0, or the cycle and the colours shift. This file probably needs the palette header included. A test should check those two values, and that each timer tick still produces the same index, text and background sequence.